On drawn roads, a car or cop that runs off the edge where two road bands overlap gets snapped to the wrong wall. This happens at a hairpin, on the inside of a sharp bend, or where two roads leave one junction. Past the crossing of the bands, a car that started beside one side and crossed the middle of the wedge in one step is held onto the far side. That teleports it across the gap, sometimes nearly twice as far as it actually moved. The wall should never move a car farther from where its step started than the step itself went.

Today hold_on_drawn_road takes the car's end position only. It asks band_foot for the band the car lies least far outside: the nearest piece, unless a wider road meeting it holds the car better. It then pushes the car back onto that band's edge. The push is sideways inside a piece, or radial onto the circle around the foot when the foot is past the piece's end, and then it bleeds speed. That choice is made purely by where the car ends up. In a wedge between two overlapping bands, the end point can sit nearer the opposite arm than the one the car came from, so it gets thrown across the wedge.

The fix needs to know where the step started. A band is convex, so projecting a point onto the band it set out in never takes it farther from anywhere inside that band. Holding the car by its starting band therefore caps the correction at the step length. I don't want to always use the starting band, though. The existing choice handles the junction case, where a wider road holds the car better than the narrow road's nearer centre line. So I keep the current result and fall back only when it is suspicious: when the corrected point lies farther from the start than the step was long. In that case I find the starting band with band_foot and nearest_edge_foot at the start point. I project the end point onto that same piece and take that correction if it lands nearer the start.

To do that I split out the geometry into band_edge_point. It returns the held point for a given foot, or nothing if the point is inside the band. The sideways case moves by the excess along the heading's normal, and the past-end case scales toward the foot point. Projecting onto a specific piece needs a way to ask for "the foot on this piece", not "the nearest piece". So EdgeFoot gains a piece index, and the graph gains piece_foot. That lives in the graph code; I need it to project with the same per-piece direction the searches use, so results agree. Bleeding speed stays as before, applied once whenever a hold happens.

The start points come from the callers. For the player, car_wall receives move_x and move_z, the car's movement this tick, and subtracts them from the current position. A cop's push already moved that start together with the car, so this is consistent. For cops I have no recorded move, so I reconstruct it from velocity as it stands: speed along the heading plus lateral slip, times dt. Contacts since the step may have changed speed slightly. That only perturbs the start a little, which matters mostly for the fallback's comparison, not for correctness inside a band.

Edge cases need care. If the car doesn't move (step zero), any correction counts as a jump, and the fallback runs harmlessly. If the starting band itself is the chosen one, the fallback gives the same point and is not taken, since the comparison is strict. If the start point is outside every band, its band_foot still names a piece, and projection onto it is still well defined. Cars inside the band are untouched because band_edge_point returns nothing early.

Tests should build hairpins of various tip spacings, openings and both hands, plus the sharp one-bend case. A shared SVG helper makes these easy, replacing the duplicated builders in bend and narrow_road_leaving. The tests should drive a car across the wedge and assert that each tick's wall correction never moves it farther from its start than its step. They should also check that it stays within a band and that the existing sliding-along-edge and junction tests still pass.